The kernel-backed asynchronous path is named and described as if it handled any transfer, but it is only ever started for read queues on files that bypass the cache. The names and comments should say it serves reads only, so nobody relies on it for writes.

Today the header declares StartAsyncTransfers and describes it as the kernel's asynchronous transfers of a file. The Linux io_uring class, UringTransfers, prepares either a read or a write depending on direction. The only caller, AsyncTransfersFor, reaches it only when the direction is kRead and file.BypassesCache() holds. So the write branch is never exercised, and the general name suggests a capability no caller uses. The header comment on AsyncTransfers also names just the kernel's I/O as an example, though a TransferThread can be one too.

I'm renaming the entry point to StartKernelReads and narrowing its comment to reads. I'm not keeping a general name with a read guard inside, because the name should match the single use. On Linux the class becomes UringReads and always prepares reads. Submit still takes the direction parameter because the interface requires it, and a comment notes that it serves reads only. The Windows stub is renamed and still returns nullptr, and the caller is updated to the new name. A test should confirm that a read queue on a cache-bypassing file still gets the kernel path where io_uring is available, and otherwise falls back to its thread.